Listeners on a byte grid or a document's state are added by id today and must be removed by hand. Every view and editor that listens has to remember to call the matching remove in its destructor, and some never do. A forgotten remove leaves a callback into a destroyed object. I want a listener's lifetime tied to whoever holds it, so that dropping the holder stops the calls. Such a holder should also be harmless if the grid or document it listened to is destroyed first.

Right now ByteGrid::addListener and SeemDocument::addStateListener hand back a ListenerId, and the caller has to pass it to removeListener or removeStateListener later. ByteGridView, ColorEditor and VolumeEditor define destructors just to do that. Several other holders store an id initialised to 0, and some callers, including a few tests and the SeemDocument constructor's own grid listener, throw the id away. That works only while every owner remembers to clean up, and the compiler never flags a missing remove.

I'm going to make add return a move-only ListenerConnection that removes its listener when it is destroyed or when disconnect() is called. Then the remove methods can go, along with the destructors that existed only to call them. I'm not going the other way, keeping ids and adding a scoped guard beside them. That would leave two ways to unsubscribe, and the bare id, the easy one to forget, would still be available. Every caller that ignored the return value now has to keep the connection in a member or a local, or the listener goes away at once. So SeemDocument needs m_gridConnection and the test fixture needs m_stateConnection.

Two edge cases need care. First, disconnecting during notification has to keep working, since ListenerList already allows removal while it is telling listeners. Second, a connection can outlive its list, so disconnecting then must not touch freed memory. The ByteGrid listener test should pin down several things. A listener disconnected by an earlier one in the same round is not told. Disconnecting twice is harmless. A connection leaving scope stops its listener. A connection whose grid was reset first can still be destroyed without trouble.